The parser tests for Kiv messages are split into four small tests, and each one checks only one or two facts. Some of them belong together: the mapping of message ids to receive types and the refusal of missing input, and the way each record type reads values and keeps its defaults. I want them folded into two tests whose names say everything they cover. Every current check must stay, with the same messages, so that coverage does not change and the suite is shorter and easier to read. This matches the consolidation going on in the other test files.

Right now the KivMessageParser tests come in four pieces. MessageIdsMapToReceiveTypes checks that each msgId maps to its receive type and that junk maps to ORZ_RECV_MSG_TYPE_INVALID. NoTextOrNoRecordIsRefusedAndTheRecordLeftAsItWas builds a parser from "{}" with 2, then checks that a LocationSetting named untouched keeps mLocationHighAccuracyState at 2. CallAndFoundDeviceRecordsReadStringsAndNumbersAlike parses the start-alert answer with its values written once as strings and once as numbers. It then checks that a "?" result in a found-device request keeps the preset 9. LocationRecordKeepsDefaultsForMissingMembers parses a full location answer, then a partial one where "?" keeps a preset latitude of 500.0 and a time too large for 32 bits comes out as 0.

Each pair is really one idea. Telling what a message is and turning away bad input are both about the parser's front door. Reading strings and numbers alike and keeping defaults for missing or "?" members are both about how a record gets filled. The other test files are being tightened in the same way: the map query builder tests fold the size refusal into the zoom test, and the controller tests fold a start-and-stop check into the ring test. So I'll merge these into two tests and give them longer names that list every property they cover. Deleting any of the checks would be the wrong move. The aim is the same coverage with fewer test bodies.

The first merge is easy. I take the refusal test's body and append it to the mapping test, with a short comment that keeps the old test's meaning: no text or no record is refused, and the record is left as it was. I still need to confirm that the mapping part declares no local called parser, type or untouched. As far as I can tell it only calls the TypeOf helper, so nothing should clash.

The second merge does collide. Both the found-device part and the location part declare a local named start, one a FoundDeviceData and one a LocationData. Once they share a scope, that won't compile. Also, "start" reads like the start-alert message these tests talk about, when it is really a record filled with sentinel values beforehand. So I'll rename them after what they stand for: unfound for the FoundDeviceData preset with mResult 9, and unplaced for the LocationData preset with mLatitude 500.0. These names also say what each sentinel is meant to survive.

Every assertion and its streamed message stays word for word. That includes the note that "?" counts as absent and keeps the default, and the one about a time beyond 32 bits. The loop over the two start-alert texts stays as it is, so both the string and the numeric form are still checked. The full location parse still expects mTime of -1449216000 and the country Freedonia. The partial parse still expects an empty address. The MessageManager send-text test just above is left alone.

No new test is needed, because this only reorganizes existing checks. What matters is that the merged tests make exactly the same claims as before. I'll count the EXPECT and ASSERT lines before and after to be sure none are lost. I'll also build and run the suite: if a shadowed or duplicate local name slips through, it will either fail to compile or quietly compare against the wrong preset.